The vertex shader interpreter's instruction dispatch is getting hard to read. Most opcodes take one line each, but a few, such as the partial-precision logarithm, the lighting helper and the matrix multiply macros, carry their whole bodies inline. Those long cases break up the switch and hide the simple cases around them. I want each of these operations to stand on its own so it can be read and tested by itself, and so the dispatch reads as a plain opcode-to-result table. Shader output must not change at all: same values, same special cases, same write masks.

Right now `Execute` holds a switch where most cases compute `r` in one line, then break to a shared `Write(ins.dest, r)`. Three cases are much larger. `D3DSIO_LOGP` handles |s| of zero and non-finite values apart from the `frexp` path. `D3DSIO_LIT` clamps the power and conditionally fills y and z. The four-way fallthrough for `M4x3`, `M3x4`, `M3x3` and `M3x2` builds dot products, narrows the write mask and calls `Write` itself before returning early. This is a readability problem, not a correctness one, so the rule is to move the code without changing what it does.

My plan is to pull these into private helpers next to the existing small ones such as `Partial`. `LogP(float)` and `Lit(const VsVec4&)` depend only on their inputs, so they can be static and return a `VsVec4`. The switch cases then become `r = LogP(s)` and `r = Lit(a)` and still go through the common write. The matrix macro is different because it reads extra registers through `Read(ins.src[1], i)` and writes with its own adjusted mask. It has to be a member function, `MatrixMacro(ins, a)`. The case calls it and returns, so the shared `Write` is skipped exactly as it is today. I considered having the helper return `r` and a mask and letting `Execute` do the write. That would put the mask logic back into the switch, so I'd rather keep the whole macro, write included, in one place.

For `LogP`, I'll split the old combined condition and ternary into two early returns, testing zero first as before. Zero gives {-FLT_MAX, 1, -FLT_MAX, 1}. Any non-finite magnitude, infinity or NaN, since `isfinite` rejects both, gives {m, 1, m, 1}. Everything else keeps the `frexp` path: exponent `e - 1`, mantissa doubled into [1, 2), `Partial(std::log2(m))`, and w = 1. `Lit` keeps the clamp to ±127.9961, the {1, 0, 0, 1} default, and the rule that z is set only when both x and y are positive.

In `MatrixMacro`, the rows and columns come from `MatrixMacroRows` and `MatrixMacroColumns` of `ins.opcode`. That is the same value as the `op` local the old code used. I'll zero-initialise the local result, but that cannot leak into the output: the destination mask is ANDed with `(1u << rows) - 1u`, so only computed components are written. The rest of `ins.dest` is kept outside `D3DSP_WRITEMASK_ALL`, so register type and number are unchanged.

Nothing outside this class should need to change, since the helpers are private and the opcodes dispatch as before. It is still worth checking whether anything else in the file duplicates the LOGP or LIT logic and could share the helpers.

Tests should pin the current behaviour so the move is provably neutral. For LOGP that means 0 and -0, infinity, NaN, and an ordinary value like 8. For 8, x and y should be exactly 3 and 1, and z should be checked against log2 only within the partial-precision tolerance. For LIT: x ≤ 0, y ≤ 0, and a power beyond the clamp. For the macros: an `M3x2` and an `M4x3` with a full write mask should leave the components past the computed rows untouched in the destination register.